The results list offers no way to sort it by clicking a column title. Clicks on titles do nothing, no sort arrow can be shown, and rows cannot be put in a new order without losing their check marks, selection, or file names whose bytes are not UTF-8. The window also needs an Export button with a drop-down arrow part that opens a menu of further choices. The toolkit layer should support all of this so the application can sort results (numbers by value, arrows matching the direction) and offer the export menu. Tests through the real widgets should cover it.

Today the ui layer can build a list-icon gadget with columns, add rows, set check and selection state, and read back row text, state and how a cell is drawn. Buttons come in one plain kind, and popup menus exist on their own: created by number, filled with items, freed. Nothing ties a click on a column title to application code. A title has no arrow, and there is no way to move rows around except by clearing and re-adding them. Re-adding would drop the checked and selected state and go through text conversion, and that conversion must not damage names that are not valid UTF-8.

For title clicks I want a per-list handler called directly with the list and column, not a queued event. The application's loops probably take only the events they expect, and a sort click queued behind a running command could be thrown away. A direct call also lets the caller decide right away whether sorting is allowed, for instance not while a command window is open. The handler has to reach columns added after it is set. So the hook-up must happen both when the handler is set and when a column is added. Setting a null handler must make the titles plain again. I will check in the test that nothing ends up queued after the clicks.

Sort arrows have a GTK quirk. The gtk-alternative-sort-arrows setting flips which way the tree view draws its sort indicator. The caller asks for Up or Down, so the drawn arrow must point that way whatever the setting is, and the code has to read the setting and compensate. Only one column should show an arrow, and asking for None hides it. I also want a query that returns the arrow last set, so the app and its tests can read the state without looking at widgets.

Reordering takes a new order as a list of old row positions. Anything that is not a full permutation changes nothing: a shorter list, a repeated index, an index past the end, or a negative one. When the order is valid, each row's stored bytes, check state and selection move with the row. A row that was selected before still reads as selected in its new place, and the other rows stay clear.

The split button is a button with a narrow arrow part on its right. The main part raises Gadget as before. A click on the arrow raises nothing and pops the menu just below the button's left corner, owned by the button's window, so its items raise Menu events for that window. Start-up may create the menu after the button, so I look the menu up by number at each click, not at creation. If the menu has been freed, the arrow shows nothing. The gadget's text and width have to read back as for a plain button, and disabling it must desensitise the whole widget, arrow included.

The tests need new driving helpers: clicking a title, checking whether an arrow is shown and which way it points, clicking the arrow part, asking whether a popup is up and where, choosing a popup item, and a gadget's screen rectangle. The tests should pin down the exact popup position, the arrow direction under both settings, the order of handler calls, and that rejected reorders leave rows untouched. They should also check that a plain button reports no arrow part.